On Windows, the message shown when no backup folder can be found still talks about the Linux default of XDG_DATA_HOME and HOME. Windows users get a reason that makes no sense on their system. Each platform should give a reason that names its own default backup folder.

Right now saveWindowChanges starts with the reason for not saving set to string 20316. That string is kept when state.backupFolder is empty. backUp in the store path loads the same id. The console's restore and backups commands use 21022 in the same way. These ids are fixed, and their texts probably describe XDG_DATA_HOME and HOME. The help texts for --backup-dir also spell out the XDG path. Once defaultBackupFolder has a Windows version based on %LOCALAPPDATA%, all of this is wrong there. I'll add defaultBackupFolderTexts() in backup_folder.h. Each platform file fills in notFoundWindowText, notFoundConsoleText and a spelled path for help. Call sites then look up the id through it and keep no literal id. This is better than a #ifdef at each call site, because it keeps the platform choice in one place.

In this file the only changes are the new include and the lookup in saveWindowChanges. The flow stays the same: the reason is only replaced after a saved.ok() check. The Windows string-table entries still need to be added and checked. A test should check that the POSIX texts resolve to ids that load a non-empty string. It should also check that an empty backupFolder yields the platform's window message.